The recorder's console output always says "records", even when the count is one. A recording that has written a single record prints things like "FILE.Kmk: 1 records" or "1 records written". The same wording appears in the live progress line, the stop explanation when a file is full or stops, and the summary at the end. The logger listing has the same problem with "1 sets". Every count the tool prints should use the singular for one and the plural otherwise ("1 record", "69,998 records"). The messages are read by people, and wrong grammar makes them look careless.

Right now the recorder formats every count with a small helper, Count, which only turns a number into an English-locale string with thousands separators. Each message template then puts the word "records" after the placeholder by hand, as in "%1 records written", "%2 records, %3, %4" in onTick, "full (%2 records, …)" and "holds %3 records" in afterStop, and "%1: %2 records" and "%1 records in %2 files" in finish. Because the noun is fixed text in the template, a count of one still reads "1 records". inFile_ or total_ can easily be one, for example early in a recording or when maxRecords is 1.

I don't want to add a conditional at each call site. Count is used only for record counts here, so I'll replace it with a helper that returns the number together with the noun, "1 record" or "69,998 records", keeping the English-locale grouping. The templates then lose their hard-coded "records" and just insert the helper's result. That keeps the rule in one place and makes it hard for a new message to get it wrong. I'm deliberately not using Qt's %n plural translation machinery. The tool doesn't seem to go through tr() for these strings, and a one-line English rule is enough. The logger side gets a matching helper for sets, used where it says "holds %1 sets" and "%1 sets, %2 remained". The "holds no set" case already reads correctly.

Edge cases: the test is exactly n == 1, so zero reads "0 records", which is correct English. Negative counts shouldn't occur. The finish summary for several files keeps "%2 files", and that stays plural because that branch only runs when there is more than one file. In afterStop, the full-file reason and the follow-up message both go through the helper, so they agree. The "no set %2" part of the logger message refers to a set number, not a count, so it stays as it is.

A test should check the helper output for 0, 1, 2 and a number large enough to need grouping ("69,998 records"). It should also check one full message, such as the maxRecords stop text with a limit of 1, reading "1 record written". The same goes for sets, with 1 and 3.